Several window classes (the about window, the version, surface and separation panels, the registry window, the sheet window) each carry their own copy of the same rule: the object deletes itself when its window ends, but only if creation succeeded. The duplication invites drift. One shared mechanism is wanted so every such window behaves identically and new windows can reuse it.

Today each of these classes keeps its own private m_DeletesItself flag and overrides OnFinalMessage to delete this when the flag is set. The flag is set only after a successful Create, because after a failed one the creator still owns the object. WKRX_SheetWindow already exposes DeleteWithWindow() for setting it, while WKRX_AboutWindow assigns IsWindow() != FALSE directly in its constructor. The copies are near-identical, and some carry the same explanatory comment. I am pulling the flag, the setter and the OnFinalMessage override into a small template base that wraps the ATL base class. That lets the CWindowImpl, CDialogImpl and dockwins::CDockingFrameImpl cases all reuse it without changing the inheritance shape.

In this file the class derives from that wrapper. I drop its OnFinalMessage declaration and its flag, and in the .cpp I replace the assignment with a call to DeleteWithWindow() when IsWindow() is true. I still need to confirm that each former OnFinalMessage did nothing beyond deleting itself, because any extra work there would be lost. A test should check two things. After a successful creation, destroying the window frees the object. After a failed creation, the object stays alive for the caller to delete.